Each harness that searches the real word table repeats the same entry code: decoding the input, skipping empty inputs, and caching the words of each searched field itself. This boilerplate has already drifted between harnesses. The shared reading of inputs and the per-direction word sets should live in one place, so each harness keeps only its own checks.

Right now every table harness defines its own LLVMFuzzerTestOneInput. Each one calls tableInput, returns early on an empty optional, unpacks the result, and caches fieldWords per direction in its own way. This one keeps a static two-element array indexed by the direction's integer value, the suggester harness keeps two named statics, and the query harness reads the fields through ->. The differences come only from copying. I will move the entry point into the shared header, which takes bit 0 of the first byte as the direction and skips inputs with no bytes. Each harness then defines checkTableInput. fieldWords will return a reference to a set gathered once per direction.

An alternative is to keep tableInput and only share the caching. But the early return and the unpacking would still be copied into each harness. The header is probably included by one source per fuzzer binary, so defining the extern "C" entry point there should be fine. I still need to check that no binary links two harness sources together. Behaviour should stay the same: an empty input gets no check, the choice byte is data[0] >> 1, and (void)choice stays where a harness ignores it. The remaining checks are the same code as before, so running the existing corpora once should be enough to confirm that.